The data-driven error-message test puts FIFOs and dangling symbolic links into the same shared fixture as every other error case. Creating named pipes and broken links during setup is fragile, and when any of it fails the whole table of unrelated error messages fails with it. The ordinary cases in that table (an output file that is the same as an input file, a BACK file of the wrong size, a folder name that is too long) should run without depending on special files. The FIFO and missing-link-target cases should stay covered, but not as part of this shared setup.

The table currently checks, among other things, "output is a FIFO", "output is a link to nothing", an artwork folder whose BACK link points nowhere, and a folder whose first picture is a named pipe. To support them, the fixture calls ::mkfifo twice, which is the only reason for the sys/stat.h include. It also links "dangling" and "art/BACK" to a "gone" path that does not exist, and creates "art" and "fifoart" folders. All of this runs in the setup that every row relies on, so one failing QVERIFY there takes down rows that have nothing to do with special files.

I am taking these four rows and their setup out of the shared table. I am not guarding them inside it, because a skip in shared setup would still skip every row. Once the mkfifo calls are gone, sys/stat.h is not needed. unistd.h stays because ::link still builds the "hard" fixture for the hard-link row. The only artwork folder left to create is "art33", whose BACK is copied from BACK33 so the "artwork BACK of 33 bytes" row still reports a wrong file size with exit code 1. Its comment should now describe just that folder. The same-file rows through a symbolic link and a hard link, and the long folder-name row, keep their fixtures and expected texts.

I still need to confirm that the named-pipe message and the missing-link-target message are covered somewhere that can skip cleanly when the filesystem does not support FIFOs. They probably belong in a dedicated test. Nothing else in this file should refer to "fifo", "dangling", "art" or "fifoart". The test should show that the remaining rows pass with a plain fixture of ordinary files, one symbolic link and one hard link, and that their exit codes and messages are unchanged.